The converter handles several broken or unusual disk images badly. A LIF directory can hold two entries with the same name. The volume header can describe a geometry whose block count cannot exist. An image file can be read-only. `--new-volume` can be asked for a volume of 2 GiB or more. Each of these cases should stop with a clear message that names the image or file and the problem. The one exception is renaming a duplicate by its position (such as `@2`), which should still work so the user can repair the directory.

Today the disk-image code already reports damage that is about extents. It says when a file overlaps another (the damaged.lif case) and when the image ends inside a file (cut.lif). It has no dedicated handling for a name that appears twice in the directory. I probably need to check how lookup by name behaves. It most likely returns the first match, and that silently hides the second entry and lets purge or overwrite act on the wrong one.

For duplicates I want each operation to refuse in its own terms. Reading A reports "two entries of the volume are named A (@1 and @2)". Writing anything to the volume is refused as a whole, in the same image-prefixed style as the overlap check: "twins.lif: file A stands twice in the directory (@1 and @2)". I think a volume-level refusal is better than letting writes pass, because adding files to a directory whose names are ambiguous makes things worse. Purging by name fails with a hint to rename or purge. Addressing by position still has to work, so `--rename @2 B` must succeed and B must then read back as the original program. That means the duplicate check must not fire when an operation targets an entry by index.

For the geometry, the header's tracks, surfaces and sectors fields, filled with 0xFF, multiply to about 2^96 blocks. That overflows any plain integer product. So I need to compute the product with overflow detection, or reject values beyond a sane limit. I must not let it wrap into a plausible number. The message is "odd.lif: impossible geometry". For new volumes, 8388608 blocks of 256 bytes is exactly 2 GiB. The rule is "2 GiB or larger", so the limit is strict at that boundary.

A write-protected image should be detected before any work is done, or at least reported clearly when the open fails: "ro.lif: cannot write: the image is write-protected". The test makes ro.lif with mode 0444. One edge case worries me. If the tests run with privileges that ignore permissions, the write would succeed. That is worth keeping in mind, but I am not changing anything for it now.

The test should build twins.lif from the damaged bytes by giving entry two the name A and restoring its start, then derive odd.lif and ro.lif from it. It should pin down each exact message and the exit status of 1. It should show that the rename by index succeeds and that the renamed file is readable. The directory-listing expectation must include the new image files. huge.lif must not appear in the listing, which proves the refusal creates nothing.